The leave certificate is laid out about one millimetre too narrow and too short. The frame's right edge and the clamp on right-aligned fields stop one millimetre short of where the right margin should put them. The split into upper and lower copies also lands slightly high. The layout should measure from the paper's true width and height, so that margins and the halfway split line up with the sheet.

Right now the frame's right edge comes from prn_.MaxCol minus sheet_.right. ImprimeDatoRecibo clamps right-aligned elements to prn_.MaxCol - sheet_.right - 2. The vertical split between the two copies is floor(prn_.MaxRow / 2). But MaxCol and MaxRow are the largest addressable column and row, which is one millimetre less than the paper's actual size. So every margin measured from them sits a millimetre inward, and the half point is computed from a height that is a millimetre short.

I'll add a private pageWidth() that returns MaxCol + 1 and declare it in the header. The frame and the right-align limit will both use it, so the rule about MaxCol being one short has a single home with a comment on it. For the height I'll use (MaxRow + 1) / 2 inline, because there is only one use. A pageHeight helper could be symmetric, but it isn't needed yet.

The floor still applies, so an odd height rounds down. A test should check three things. The frame's right coordinate should equal MaxCol + 1 - right. A right-aligned field past the limit should clamp to that width minus right minus 2. The second copy's offset should be floor((MaxRow + 1) / 2).